Reading stock-check data ("点検データの読み込み") gets slow as the check file grows. Every number read is marked one at a time, and then each number is looked up again, one at a time, to find those missing from the catalogue, with a progress bar crawling along. For a large inventory this takes far too long. The read should finish quickly no matter how many numbers the file holds. It must still mark every listed book as checked and show the same result: the numbers read, the total now marked, and the list of numbers not in the catalogue.

Today ReadClick calls checkStockFile on the chosen file. It then opens "Select book_ID FROM chkTBL" through m_dm.BQry and copies every book_ID into a QVariantList. Inside a Sql::Transaction on the main database it binds each ID into a prepared "UPDATE book SET tenkenF=1 WHERE book_ID = ?" and runs it. It counts the marked rows, then loops over the IDs a second time, running a count query for each one and advancing m_progress every 200 rows to build the notFound text. That is two statements per number plus a full copy of the IDs in memory, and all of it is per-row work that the database could do as a set.

The check table and the book table sit in different databases. That separation is the only reason the IDs pass through the application at all. If I attach the check file to the main connection, the marking becomes a single "UPDATE main.book ... WHERE book_ID IN (SELECT book_ID FROM quira_chk.chkTBL)". The missing numbers become one NOT EXISTS query, and the read count becomes a Count(*) on the attached table. I attach by m_dm.db1().databaseName() rather than the raw file path. My assumption is that checkStockFile leaves the check data on that connection, but I still need to confirm it. Binding the name as a parameter to ATTACH avoids quoting the path. I could keep the copy-and-loop design and just batch the binds, but that would still move every ID through Qt twice, so doing it in SQL is the cleaner fix.

The attachment must not outlive the call, or the next read would fail on a duplicate alias. I wrap the inner work in its own try and DETACH before rethrowing, and DETACH again on the normal path. The Transaction object lives inside that inner block, so it is destroyed during unwinding before the DETACH runs. It probably rolls back then, which matters because SQLite refuses to detach inside an open transaction. A failed ATTACH needs no detach and falls straight to the outer catch and reportError. The count of numbers read should stay what ids.size() gave: every row in chkTBL, including duplicates. Count(*) keeps that. The NOT EXISTS query likewise lists a repeated missing number once per row, as the old loop did.

The progress bar loses its per-row updates because no loop over the numbers read is left to drive them. The setMaximum call goes, while the final setValue(0) stays. setResult now receives the read count instead of ids.size(), and the QVariantList and the BQry use disappear from this path. One thing to watch: the old lookup bound ids[i].toString(), and the new queries compare the columns directly. Whether text and integer book_IDs still match the same way depends on the column types in both files, and I should check that.

A test should build a check file with known IDs. It should include some that exist in book, some that don't, and a duplicate. Then it asserts the read count, that exactly the existing IDs gain tenkenF=1, the marked total, and the notFound text. A second read in the same session should prove the alias was detached, and a forced failure midway should leave nothing attached.